When another media player on the desktop starts playing, our app keeps playing on top of it. On other platforms the system audio session tells us about an interruption, and we pause and later resume. On Linux nothing delivers that signal. The desktop's MPRIS players do announce their playback status on the session bus, so we should treat another player starting to play as the start of an interruption. When no other player is playing any more, whether it paused or left the bus, the interruption should end. Our own status announcements must never count as an interruption.

NowPlaying today publishes our MPRIS state and forwards desktop requests such as raise, quit and seek through a set of handlers. It never listens to the other players on the bus. AudioSession already has a way to take interruptions from outside, deliverInterruption with BeginInterruption and EndInterruption, and reports the state to the callback given in initialize. What is missing is a source of those events on Linux. The plan is a watcher on the Service's connection that tracks other MPRIS names and their PlaybackStatus. It reports true when one of them starts playing and false when none is playing any more. Its callback goes through a weak_ptr to the shared handlers, so it does nothing once the handlers are gone, and the watcher is destroyed first in ~Service.

I will not have NowPlaying call AudioSession itself. Exposing a handler keeps NowPlaying unaware of AudioSession, the same way seek and raise already work. The caller connects the two. A few edge cases matter. Our own PropertiesChanged signals must be ignored. Repeated "Playing" announcements from the same player must not produce a second begin. A player that disconnects while playing must end the interruption, which probably means watching NameOwnerChanged as well as property signals.

The test connects a second connection under an org.mpris.MediaPlayer2 name and sets our own status to Playing, to check that this triggers nothing. It then sends Playing, Playing, Paused and Playing from that connection, and finally disconnects. It waits until the state changes arrive and spins briefly to catch any extra ones. The expected states are exactly 1, 0, 1, 0. That pins down deduplication, ending on pause, and ending when the player leaves the bus.